The firmware package parser reads header fields, the magic number and the mark table straight out of raw memory. It assumes every offset fits inside the fixed header area and copies the mark table from disk directly into the in-memory structs, so it depends on struct layout rather than on the stored format. Every fixed-area field and every mark should be decoded explicitly, little-endian, through a reader that refuses to go past the end of its buffer. A bad offset or a short read should then fail cleanly instead of reading stray memory. Checksums and error results for valid packages must stay as they are.

Today `FmwFieldU32` calls a local `Le32` on `handle->fixed_area + offset` with no check that four bytes are actually there. The magic check in `_deserialized_packet` does a `memcmp` of eight bytes at `fixed_area + kFmwOffMagic`, also unchecked. The mark table goes to `ReadAt`, which writes `markBytes` straight into `handle->pastVaMark`. That only works while `fmw_va_mark` happens to have the same layout in memory as on disk. The `static_assert` on little-endian is what holds that assumption up.

The same project is moving other parsers, such as the ICMP header matching, onto a shared bounds-checked reader in platform that fetches `U8`, `Le16`, `Le32` and `Bytes` and offers `Seek` and `Skip`. Each fetch reports whether it fit, and a failure sticks. I'll use it here too so every parser decodes the same way. For fields, I wrap the fixed area with its real size, `kFmwFixedAreaSize`, seek to the offset and read a `Le32`. If either step fails I return 0 and drop the private `Le32`. For the magic, I seek to `kFmwOffMagic` and copy eight bytes into a local buffer before comparing. An offset that runs past the area then gives `FMW_ERR_MAGIC` rather than reading beyond it.

For the marks, I read the stored bytes into a `std::vector<unsigned char>` of `markBytes` and keep the existing "read va mark area" failure path. Then I decode `tag`, `start` and `size` for each of the `vaNums` marks with `Le32`. Copying the raw block into the structs with a `memcpy` would just bring back the layout dependence. The loop stops at the first mark that does not fit. That probably can't happen if `markBytes` is derived from `vaNums` times the stored mark size, and I still need to confirm that where it is computed. If it ever does happen, the remaining marks keep whatever the allocation left in them, so the allocation should be checked.

The `static_assert` stays, but its reason changes. `compute_header_vamark_crc` runs over the in-memory marks, not over the stored bytes. The checksum therefore only matches what was written when the decoded marks are byte-for-byte the stored ones, and that holds on a little-endian host. I'll reword the comment and message to say this, so nobody removes the assert thinking the explicit decoding made it unnecessary. Making the checksum run over `storedMarks` would be cleaner. It would change what `compute_header_vamark_crc` receives, though, so it is a separate step.

One more thing: the comment on `ReadTexts` refers to "step 10", which tells a reader nothing. It should say these are the texts the marks point to. `ReadTexts` itself keeps its bounds logic unchanged. I'll also check whether any other caller in the project used the removed `Le32`. The new include of the reader header is the only other thing this file needs.

Tests should show that `FmwFieldU32` returns 0 for an offset whose four bytes cross the end of the fixed area, and the right value for the last valid offset. A package whose magic offset is out of range should give `FMW_ERR_MAGIC`. A known-good package should still parse, with marks that match their stored values field by field and a header/mark checksum that still verifies. A mark file that ends early should still give `FMW_ERR_MARKS` from the read. The reader's own sticky-failure behaviour already has a test beside the text codec tests.